Swatch tooltips on proposal cards can show the wrong text. When a colour name contains characters like "&" or "<", the tooltip may show entity text such as "&amp;" instead of the name. The tooltip should show the name exactly as written, never read as markup.

Each proposal swatch takes its tooltip from proposaltexts::swatchToolTip and passes it through toHtmlEscaped() before setToolTip. The accessible name gets the raw string. Qt guesses whether a tooltip is rich text, probably with a heuristic that looks for tags. An escaped name with no tags may be taken as plain text, and then the entities appear literally. So escaping alone does not reliably show the text as written.

There is already a shared helper, plainToolTip in plaintext.h, which GlassButton uses. I will use it here instead of fixing this one call site by hand. The same escape pattern appears in IconButton::setHelp, the palette popover cells, the colour slot and swatch buttons, the sidebar status dot and the draft row's QToolTip::showText. All of them should switch together so tooltips behave the same everywhere. The accessible name stays the raw text. A test should build a card whose colour name contains "&" and "<" and check that the proposalSwatch tooltip shows the name unchanged.